The operation table that maps command names to upgrade and version-query routines has entries for the flight controller's battery, IMU, flow, sonar and ESC modules, but none for the remote control, the radio transmitter and receiver, the TB module or the remote control's language pack. Users therefore cannot flash those parts or read their firmware versions from the command line. Users need an upgrade command that takes a file, and a command that prints the version in hex, for each of these five parts.

Today kRows lists each operation as a name, an argument label, an argument count, an output kind and a lambda that forwards to a library routine. Upgrades take one FILE argument and print nothing (OpOutput::None). Version queries other than esc_getVer, which takes an INDEX, take no arguments and write a uint32_t that is printed as hex. The remote-control family lacks rows because this file never includes the header that declares its routines, tarn_upgrade_nimbo_super_rcrftb.h. The fix is to include that header and add ten rows, an upgrade and a getVer for each of rc, rftx, tb, rfrx and rcLangLib. I put them before the nullptr sentinel, with a short comment saying they sit on port 0.

I am keeping the table-driven form rather than writing a separate dispatcher, because every one of these routines fits the existing signatures exactly. The TB version routine is declared as tb_GetVer, with a capital G, unlike its siblings. I will use that spelling in the call and also as the user-facing command name, so the command matches the library. That inconsistency is worth noting, but renaming the routine is out of scope here.

The bench simulator registry is also gaining an "rcrf" kind on port 0 that covers these modules as ids 1 to 5, so the new commands can be exercised against RcrfSimulator. A test should check four things. Each upgrade command rejects a missing FILE argument. Each one passes the path through unchanged. Each getVer prints the simulated version in hex. And tb_GetVer resolves under its capitalised name. I should also confirm that the sentinel row still terminates the table.